When a check pair's read is at the head of the queue, any answer that arrives is taken as that read's answer. This includes an acknowledgement, another record's data, or a short frame. A stale answer can then release the queued write filled with the program's bytes outside the intended range. Separately, sending a file gives no way to mark record bytes that the next write must carry even when they appear unchanged.

Today CmdCallback and DispatchData match answers to the head packet by order alone. If the head is the read half of a check pair, a FRAME_ACK goes straight to LearnAcknowledgedWrite and TrackProgress. A data frame goes into the group switch and then TakeSystemRead or TakeSourceRead, whatever record it actually carries. The pair's read should end only with its own record, whole. Anything else is of unknown age, and letting it complete the head would send the write with bytes the read was meant to fill. I'll add IsOutOfTurn. It looks at the head through m_pairs.ByRead. When the head is a pair's read, it rejects the answer if it is not FRAME_DATA, or if preset, group, index or chunk differ from the head frame's bytes, or if the payload is shorter than SystemPayloadSize or RecordPayloadSize. Both callers then ResetParser and return 0 without storing anything, so the read stays at the head and the wait goes on. Dropping the answer is better than failing the pair, because the right answer may still come. Non-pair heads and heads no longer than OFS_CHUNK are left alone.

Separately, ClaimRecordBytes is a locked wrapper over Gate(cmd).Claim for CMD_SYSTEM_DATA and CMD_SOURCE_SET only, mirroring AdoptDeviceBytes. It lets file sending mark bytes that the next write must carry and that the read must not overwrite. Gate's Claim semantics still need checking. Tests should cover: an ACK, a foreign record and a truncated payload during a pair read all leave the head in place; the exact answer completes it; a claimed byte that equals the prior value is still written.